When the simulated probe is configured from an INI file, the keys come back sorted by name, so ap_mode, flash_image, pid and protection arrive before series. This order breaks the bench today. ap_mode is refused because the default series 4 has no boot memory AP mode. A flash image for boot memory, or for high flash, is refused because the default part cannot hold it. The protection byte can be lost when the series changes the option-byte block length. Configuration must give the same result whatever order the keys come in.

Right now each key acts on the target as it stands when the key arrives. apMode refuses "1" when the current series lacks hasApMode, and spimEnabled does the same when hasSpim is missing. flashImage fails outright if loadImage finds no memory at that address. The header tells users to give series and pid before protection, because a block of another length starts from factory state. INI readers sort keys, so that advice cannot be followed. In the order the new test uses, ap_mode=1 is refused under the default ZR32_S04, and a boot-memory image at 1FFFE400 never loads.

I keep the settings and gate their effect instead. apMode() and spimEnabled() return the stored flag ANDed with info_.hasApMode or info_.hasSpim. Internal users such as bootWritable and readSpim have to call the accessors, not the raw members. ap_mode becomes a plain switch and spim_enabled drops its check. For images, I could have sorted the keys myself, but flash_image is repeatable and other orderings would still fail. So an image that doesn't fit now is queued, and series, pid and sram_size retry the queue. An address that mappableOnSomeTarget rejects still fails at once. The message becomes "no memory of any target holds…". An image still pending at the end goes into the exchange log with "fit no memory of this target; not loaded". Protection must survive setIdentity resizing the block; that part probably lives in TargetMcu and needs a look.

Tests check that name-sorted keys for series 9 give AP mode on, protection 1 in a 256-byte block, and both images loaded. Another test pins the log diagnostic for a boot image on S04. The old refusal case for ap_mode goes, and the header docs change to match.